When HOME is unset or not an absolute path, the config-folder lookup falls back to the password database through a call that is not reentrant. The store may be opened while other threads run. The fallback needs to be thread-safe so that concurrent password-database lookups cannot corrupt the result.

In config_folder, if the environment's HOME is missing or not absolute, the code calls getpwuid(getuid()). It accepts the entry only when pw_dir is non-null and starts with '/', and then appends ".config". getpwuid returns a pointer into static storage. If any other thread calls getpwuid, getpwnam or a similar function, that storage can be overwritten while we are still reading pw_dir. The store may be opened while the program's other threads are running, so this is a real hazard. Switching to getpwuid_r with a caller-owned passwd entry and buffer removes the shared state.

I will use a std::vector<char> buffer of 16 * 1024 bytes, which means adding the <vector> include. I could size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or retry on ERANGE, but a fixed generous buffer keeps the code simple. If the buffer is too small, the call returns nonzero or leaves user null, and the code falls through as if no home were found. Zero with a null result means no entry exists. The same pw_dir checks still apply.

The HOME-first behaviour stays unchanged. A test should unset HOME and confirm the folder still resolves to the passwd home directory plus ".config".